A real-valued attribute stored outside its range is shown and drawn clamped, and key-value writes silently clamp it. The document should keep and show any number it is given. Only what a user types into an inspector number row should be held to that row's limits.

Today AttributeRow::checkedValue refuses a real whose number falls outside range. readValue returns range.clamped of the stored number. Entity::storeOffered then catches the refusal and clamps the number itself. So a stored 250 for a row limited to 0–100 reads as 100, while the store keeps 250 until the next edit. Paste and key-value coding can never set it at all. I want a number to read and be written as it is. Drawing is what should bound what a large number does. So for AttributeKind::real, checkedValue takes any number storedNumber gives, and readValue returns it unclamped.

The inspector's NumericProperty rows still carry minimum and maximum and keep entries within them, so the limits stay where the user types. storeOffered loses its clamping fallback. The Entity template reads and the double zero-default drop range too. A test should store 250.0 into shadowDistance, shadowBlurRadius, shadowDepth and scaleFactor. It should check that each row keeps its limits, shows 250.0, and that primitiveValue stays 250.0.